Short files (under 1374 blocks) draw only on the left part of the waveform overview, so the ruler's fixed time labels point at the wrong times. Every file should spread across the full overview width. The zoom view should still start at about three blocks per column on short files, so they keep levels to zoom in through.

Today WaveformScale::LastColumnFor returns 459 for files of at least kFullWidthBlocks (1374) blocks. For shorter files it returns blocks div 3, at least 1, and DisplayWidth then becomes LastColumn() + 2. A 900-block file therefore ends at pixel 302 while the ruler labels assume 460. I want the overview fixed at columns 0..459 and width 460 for every file, so LastColumnFor, the per-file DisplayWidth and the short-column constant go away. ZoomState::Init, though, uses LastColumnFor to pick its level-1 step, s = Trunc(B / D). If D became 459 for tiny files, s would drop to 1 and leave no levels to zoom in through.

So I keep the old column rule inside the zoom code alone: for B under 1374 the step is B / (B div 3), at least 1, and otherwise B / kLastColumn. The header comment needs to say this. Tests should check that short files report D = 459 and W = 460, that a midpoint marker maps proportionally, and that the overview's last picture column is drawn. The overview-click test needs its pixel expectations rescaled, for example 0, 230 and 460 for markers at 0, 450 and 900.